The single-instance check at start-up is written inline in RunProgram, so it can only be tested by running the whole program. It should be a start-up step callable from tests, like the other start-up parts. The refusal message, return value and ordering before the start-up log must stay unchanged.

Today RunProgram creates a SingleInstanceLock and calls Acquire on the Ini directory plus kInstanceLockName. If that fails, it shows kSingleInstanceMessage as an Information message with an Ok button through the host and returns 1. The comment there says this happens before the start-up log begins, so that a refused second start leaves the running program's log alone. The other start-up steps, AllocateAndResolve and ReadSettingsAndStartLog, are already free functions taking Program and StartupInfo. This check is the odd one out and cannot be exercised with a RecordingHost.

I'll give it the same shape. The function takes a const Program, the lock by reference so the caller keeps it alive for the whole run, and Alerts. It returns whether the lock was taken, and RunProgram keeps returning 1 on refusal. The header needs single_instance.h for the lock type. A test should acquire the lock once, then try a second acquire on the same path. It should check that the second call returns false and that exactly one Information/Ok message with the single-instance text is recorded.